The parameter code (mod_param) depends directly on the platform board class QV_plat_mod, just to write registers and to name its owner. That ties the params layer to the system layer. Parameters should depend only on a narrow owner interface. Callers that need the concrete board should still be able to get it.

Today QV_mod_param keeps a QV_plat_mod pointer, ownerBoard_. It calls write_reg on it in ApplyToHardware and in QV_offset_range_param. Board code reaches the board through GetOwnerBoard, for example the TX50 and DQP casts and the four-port and TX0 camera copies. I am making parameters hold a ParamOwner, which declares write_reg and DumpRegisters, and having QV_plat_mod derive from it. Then mod_param no longer includes plat_mod.

Board code then needs a way back to the concrete type. I don't want to scatter dynamic_casts, so I'll add OwnerBoardOf helpers in this file, one for QV_mod and one for QV_mod_param. Both cast GetOwner() to QV_plat_mod and return null when there is no owner. This probably needs a GetOwner on QV_mod as well, which still needs a look. The includes move to library/ and params/mod.h here.

Tests should cover four things. ApplyToHardware with no owner returns 0. It writes through the owner when there is one. OwnerBoardOf returns null for an unowned parameter and the board for an owned one.